When the helper puts turned-down apps back to their own volume, the put-back can be lost. If a session has ended, or the sound system has gone away, the volume never gets back. The app's next session then starts at the turned-down level the system kept for it. The saved volume should stay until the system confirms the app's own volume is back, so users don't find apps stuck quiet.

Today restoreSessionVolume returns nothing, and putBackSession only works through a live session's setVolume. When a session has ended, its volume can no longer be read or set. When the sound system is down, renderSessions gives nothing. Either way the saved entry gets dropped, or the attempt fails silently. Meanwhile the system remembers the turned-down volume under the sessionId and starts the app's next session at it. So the fix has to reach what the system keeps for the app, not only the live session. The platform now offers keepAppVolume for that, and it returns true once the volume is confirmed or when nothing is kept for that app.

I'll make restoreSessionVolume and putBackSession report success. putBackSession takes the SavedVolume and becomes static. Whatever isn't confirmed goes through keepUnconfirmed, so it stays saved, and retryPutBack drops an entry only on confirmation. I'll add knownOwnVolume to decide, from the saved entries, the own volume for a sessionId given the current level. That probably covers a new session that starts at the kept turned-down level.

Tests with the simulated system should pin three cases. First, a session that ended before restore gets its kept volume set once takeKeptVolumes is on. Second, when the system is stopped, the entry survives stopSystem and is restored after startSystem. Third, when the system's kept volume cannot be set, the entry stays saved.